Some lines in the sound tests, and in a few other source and test files, run past the project's column limit. They read badly in side-by-side views and stand out from the formatting everywhere else. Reflow those over-long statements so they stay within the limit. Nothing about behaviour or test expectations should change.

In the sound test file two statements run too wide. One is the EXPECT_LE in RollStaysInItsBoundsAndIsFixedByTheClock, which checks that a knob's value stays within 0.08 of its row's range. The other is the ASSERT_TRUE in UndoChangesAndCompare that calls set_curve on "pluck_soft" with a braced list whose first element is std::nextafter(0.0, 1.0). The same kind of overlong line turns up in cancel_curve, in the amp panel screen test, in the equaliser caption and in the dialog code for show_layer, show_compare and carry_out_compare. I plan to break each one the way the formatter would. Arguments go under the opening parenthesis, a long && condition splits after the operator, and an if body that no longer fits moves to its own line.

This is layout only, so I must keep every token and every operand in the same order. That covers the tolerance 1e-12, the stream of row.name and the exact initialiser list. I won't reword or simplify anything to save width, because that could quietly change what a test asserts. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reflow changed nothing else.